The SIP script tests keep Magnikeys off the simulated device by blanking the POCKETSIM_INSTALL_TREE environment variable. That is indirect and fragile. Whether a device should skip automatic installation should be stated on the pocketsim command line, so tests and users can ask for a bare device directly.

Right now `SipScripts::run` builds the pocketsim arguments (root, script from stdin, shots directory, print-text, plus any extras) and passes `POCKETSIM_INSTALL_TREE=` as an environment override. The empty variable is what leaves the device without Magnikeys, so the platform keyboard acts as the input method. It works only because of how pocketsim reacts to an empty install tree, and that coupling is easy to break. I want an explicit `--no-install` option and to pass no environment overrides at all.

I put `--no-install` right after `--root`. I also move the "device without Magnikeys" comment above the argument vector, since that is now where the intent lives. The `install` helper keeps using `--install` with a tree. Elsewhere, pocketsim has to parse `--no-install` and skip the automatic install. It probably also needs to handle `--no-install` combined with `--install`. The tests should confirm that scripts still show the platform keyboard and produce the same golden shots.